When a saved query is opened in the viewer and the time bound stops it after only a few rows, the database manager still opens the viewer with those partial rows. The viewer then runs the query again for every page it shows, so each page hits the same slow read. A time-stopped saved query should not open at all, but report the time bound as its failure. Tables should keep their partial rows as they do today.

Today `Leo` reads at most `máximo` rows under the stop and time bound. If the time bound stops it after at least one row, it clears the stop reason, sets `hayMás` and returns those rows as a success. `AbroEnVisor` hands them to Data1. For a table that works. For a saved query that drips rows, the viewer re-runs the query for each page, so every page hits the same slow run. I'll give `Leo` a `parciales` parameter that defaults to true, so other callers keep their current behaviour. When it is false, a time-stopped read falls through to the same failure as one that read no rows, and the caller shows the time-bound description. `AbroEnVisor` passes `!consulta`.

I'd rather not filter in the caller after a success, because by then `Leo` has already cleared the stop reason. A user cancel and a stop by the row bound are unchanged. For the test, I'll add a `Goteo` view that yields a row only now and then. Opening it under the time bound should show the time description and not open the viewer.